When the link to the market station drops, the automatic reconnection makes one try. If that fails, it stops and asks whether to connect by hand. An unattended terminal then sits offline until someone answers. Two other cases are also missed. A station that takes the keep-alive and then goes silent is never noticed as gone. On a fresh start the table-request timeout may never fire for the first connection. Reconnection should go on by itself, and closing the window or disconnecting by hand must stop any reconnection already queued.

Today `OnDropped` sets `m_nReconnect` to 100 and makes one attempt. A failure goes through `OnConnectFailed`, which asks a yes/no question. A failed connect event that carries text shows a message box instead. The keep-alive is sent every `kKeepAliveSec`, but nothing checks for an answer, so a frozen station looks alive forever. `g_tmNow` stays 0 until the first timer tick, so a connection made before then probably stamps its table request with 0. `InitRequestTime` returns that stamp whether or not a request is still pending.

I want each failed automatic attempt to log a line and schedule the next one. Attempts alternate between the partner station and the one that dropped, which I record at the drop. Each pause is longer than the last, capped at `kMaxReconnectPauseMs`. `RunLater` gives no handle to cancel, so queued work holds a shared token, `m_pAlive`. `StopReconnecting` replaces the token, so stale callbacks find it changed and do nothing. The frame's `OnClose` and `OnDisconnect` both call it. `OnDisconnect` needs care when nothing is connected but a reconnection is waiting: it must still stop it.

For liveness, every 0xa8 notice on the current handle updates `m_tmLastReceive`. The library must post that notice for the keep-alive answer, and the simulated station must send one. A keep-alive left unanswered past `kAliveAnswerSec` counts as a drop. The link's constructor seeds `g_tmNow`. Tests should record the pauses and cap real waits. They should check the boundary seconds: 80 versus 81 for the table timeout, and 30 versus 31 for the keep-alive answer. They should also cover a second login with no message shown.